Showing a person or family today means walking the same record's lines many times: once each for names, facts, associations, notes, citations and media. For big files this repeated scanning adds up. We want all of a record's contents read in a single pass, giving exactly the lists each separate view gives today, in the same file order and with the same fact tags. The single pass must be held against the existing views on every sample and testdata GEDCOM so that it cannot drift from them.

Right now PersonFacts and FamilyFacts each walk the record's children, and so do Associations, Notes, Citations, Media and PersonNames. Each display helper calls its own view, so one record gets walked once per kind. ReadPlace does something similar on a smaller scale: it looks up FORM and MAP with separate Child lookups and then LATI and LONG the same way. I plan a RecordContents struct that holds all six lists, plus ReadPersonContents and ReadFamilyContents, which fill it in one walk. To do that, I pull the per-node fact logic out of FactsOf into an AddFact helper so the walk and the old views share it. That helper has to keep the GEDCOM 7 "NO" handling: the tag comes from the value, the value is empty, negated is set, and the node counts as consumed even when the kind is unknown. The display side then takes ready lists instead of re-reading, and it sorts by date through an index order rather than sorting the vector in place.

The real danger is quiet divergence. One walk that sorts nodes into buckets could classify a node differently from the standalone view, or could reorder things. So I keep the old views as the reference and test against them rather than rewriting them.

The test goes through every sample and testdata GEDCOM (with an unlimited size) and, for every person and family, compares each list from the single walk with the matching view. It identifies items by the text of their node's line, because that pins both which node was picked and its order. For facts it also checks tag, since negated facts take their tag from the value. Names are checked for persons only. The fact comparison also reports the record's xref, so a failure points at the record that diverged.